The shortcut that sorts the LMS suffixes of a byte text by their first four bytes is only tried on texts of at least 65536 bytes, and it needs 65536 free counters beyond the end of the suffix array. Smaller blocks, and layouts with less free space, always fall back to the slower induced sort, even though their LMS suffixes would sort just as well by prefix. I want the shortcut to apply to texts down to about 16 KiB, using far less scratch memory, while still producing exactly the same suffix arrays.

Right now `sortLmsByPrefix` collects the LMS positions downward from `sa[n/2 + 1)`. It then runs two `radixPass` calls, each on a 16-bit half of the four-byte `prefixKey`. The first pass goes into `sa[n/2 + 1..)` and the second into `sa[0..m)`. Each pass clears 65536 counters at `sa + n` and rescans every key to count it. It then builds a prefix sum over all 65536 buckets and scans the keys again to scatter them. The caller in `sortLevel` only tries this when `n >= kDigitValues` and when `count` and `bound` sit at least 65536 elements past `sa + n`.

The 16-bit digit causes both limits. Clearing and summing 64 Ki counters twice is fixed work that swamps the gain on a block with a few thousand LMS suffixes, and a table that large leaves cache. It also takes 64 Ki elements of free space, which smaller layouts don't have. Lowering the threshold alone would keep both costs.

I'll split the 32-bit key into three digits of 11, 11 and 10 bits, least significant first. That gives 3 × 2048 counters in total. The top digit only has 10 bits, but masking it with 2047 is harmless. Three passes cost one more scatter than two. To pay for it, I'll take all three histograms during the LMS scan itself, where each position is visited anyway. Each `radixPass` then only turns its own slice of counters into bucket starts and scatters, so it no longer clears or counts anything. I considered four 8-bit passes, which would need even fewer counters, but they add another full scatter with random reads of `t`. Three passes seem the better trade.

Three passes means the buffers have to alternate so that the result ends in `sa[0..m)`. I'll write the LMS positions into the top of the array at `sa[n - m..n)`, in reverse text order as before. The passes then go top to bottom, bottom to top, and top to bottom again. Since `m <= n/2`, `sa[0..m)` and `sa[n-m..n)` never overlap, even when `m` is exactly `n/2`. The `m < 2` early return stays. The counters still live at `sa + n`, now `kCounters` long, so the function needs `n + kCounters` free elements, and its header comment and the file comment must say so. The tie-group and budget logic after the passes doesn't change.

The namespace-level `kDigitValues` changes from 65536 to 2048. The caller has to switch to `kCounters` for the address check and gate on a new minimum length of 16384 instead. It should probably also check that the free space `fs` is at least `kCounters`, since the counters sit in that space. Any other user of `kDigitValues` still needs a look.

The large-text test has to keep steering each case onto its intended path at the new sizes. I'll use a 70000-byte block, which is enough above the threshold. The planted word should be spaced every 400 bytes so it still occurs more than 32 times. The copied stretch should be shorter so it stays within the piece. The piece cut from the block should be 16000 bytes, so it stays below 16384 and still exercises the no-shortcut path for shared LMS names. The test should check that the suffix arrays remain correct for every case, with the tables above and below, and that both the 32-bit and 16-bit suffix arrays of the piece do with the tables above.